When an import creates a new database and then fails, the command tries to remove the half-made file and the files SQLite keeps beside it, but it never checks whether that worked. If a file cannot be deleted, the user only sees the import error. They assume nothing was left behind, yet a stray file or a -wal/-journal sidecar remains and can later be taken for part of a new database with that name. A failed cleanup should be reported, naming what is left over. A server database must never be removed.

Today a failed import cleans up through `removeDatabase`. It takes the SQLite file name, loops over "", "-wal", "-shm" and "-journal", and calls `QFile::remove` on each one, ignoring every result. It runs both when `QuestionStore::open` fails and when the row counts come back failed, guarded by `created` in each case. Knowing which files belong to a SQLite database, and that a Postgres database is the administrator's and must stay, is store knowledge rather than import-command knowledge. So I want the store to own the teardown. `QuestionStore::destroy(settings)` dispatches to the backend the same way `create` does, and returns a failed Status that lists the leftover files.

In the import file, a small `takeBack` replaces `removeDatabase`. It calls `destroy` and, if that fails, prints the error with `cli::fail`. It ignores `fail`'s return value, so `importFile` still returns the original import error. On the counts path the user then sees the leftover-files message, then the import error, then the "没有导入任何题目" line. I would rather not just check `QFile::remove` locally, because that keeps SQLite details here and would do the wrong thing for a server backend. `destroy` expects every store on the database to be closed first. On the open-failure path nothing is open. On the counts path the opened store probably goes out of scope before the check, but I need to confirm that.

The file-local `database()` helper, which turns `--into`/`--from` into settings or falls back to the saved configuration, moves to `ConnectionSettings::fileOrLoad` so other commands can share it. Import and export both switch to it, and its behaviour should match the old helper exactly.

Tests should check that a failed import into a new file leaves none of the four files. They should also check that a sidecar which cannot be removed produces a reported error naming it, while the exit status still reflects the import failure. Finally, a Postgres target must survive a failed import untouched.